When a strategy is priced in money, the last step is the random-draw band of the tickets bought. For the largest wheels this step can take longer than every target together. While it runs, progress does not move and a stop request is ignored. That step should report progress and honour a stop like the targets do.

Today `playsBands` takes the payouts, plays, add-on flag, `upTo` issues and `wonAt`, and nothing else. When the work fits under `kRandomDrawsWork` it hands off to `randomDrawsBands`, which splits the runs into blocks across the worker pool and has no way to report or stop. Otherwise it loops over `upTo`. `strategyInMoney` reports progress only per target and then calls `playsBands` blind. I'll give `playsBands` a trailing `const BandWatch& watch = {}` parameter, defaulted so existing callers keep compiling. It passes the watch on to `randomDrawsBands` with the explicit `kChanceBandRuns` and seed 1, and checks `watch.stopped()` before the per-prefix loop. A stop returns an empty list, which the caller turns into `kStopped` rather than a band. The header comment should say so.

In `strategyInMoney` I'll count twice the targets as steps. The band's blocks map onto the second half, and the caller reports `steps` of `steps` at the end. A test should pin down four things. Watched blocks are reported in order on the calling thread. The watched band equals the plain one. A stop after block 3 gives an empty result. `playsBands` with an already-cancelled watch also gives an empty result.